Today all the code for the Costs tab (tab 3) lives as methods of the single application delegate. It reaches into the one big main-window form and gets its records by copying data files. Tab 2 (Due) and tab 4 (Reports) are written the same way. This makes each tab hard to test alone and hard to reason about. We want the cost tab to stand on its own, with its own form and its own page. Its property and task choices should reset whenever the maintenance log or a list is written, as they do at start-up. Showing totals, averages and the per-month chart must behave exactly as before.

Right now the cost pane is a pair of methods on KOVAppDelegate. connectTab3 builds the CostChart into ui->costChartLayoutTab3 and wires the Show button. respondToShowBtnPane3 calls the delegate's copyArrayAndCheckDates with the four controls, calls noDataFoundErrorMsg on an empty result, and otherwise fills the totals and calls costChartTab3->setMonths(costsPerMonth(...)). Everything reaches through Ui::MainWindow, so the tab can't be built or tested without the whole delegate. The date popovers, property pop-up handling and log-driven resets probably live somewhere in the delegate too. Tabs 2 and 4 are being pulled out the same way, so I'm following one shape for all of them.

I'll make a CostTab QObject that owns a QWidget page and a Ui::CostTab generated from its own form. It takes a DataStore, for records and change signals, and a DatePopover. The begin date, end date, property pop-up, task pop-up and Show button are grouped into an area value. That value now owns copyArrayAndCheckDates, propertyPopUpSelected, resetFromLog and setDateDefaultsWithBeginDate, so the three tabs share one implementation instead of delegate methods. Records come from store->records(PropertyHistoryFileForKOV) rather than a file copy. Alerts need a parent window, so I pass page->window() both to the date check and to noDataFoundErrorMsg. Those helpers move to app/alerts.h. Subscribing to DataStore::historyChanged and listChanged and calling setPane3 gives the "reset like at start-up" behaviour without the delegate fanning out updates by hand.

Ownership needs care. The destructor deletes ui, and deletes page only when nothing has reparented it. Once the main window's tab widget takes the page, Qt owns it, and deleting it again would be a double free. The chart is still parented to ui->costChartTab3, so it goes away with the page. A refused date range must still return with every field untouched, and an empty result must still show the no-data alert rather than an empty chart. Both branches are unchanged apart from where the window comes from. The delegate header, the main-window form, the build file and the new form all need updating, and MainWindow has to construct CostTab and add its page.

Tests switch from KOVAppDelegate to MainWindow, and find controls by objectName through a child helper, since there is no single ui pointer any more. They should pin several things down. The chart is found by the name "costChart". Writing the history resets the property and task pop-ups. The date popover triggers open for both dates. An empty selection still raises the no-data alert and leaves the chart untouched. A bad date range leaves the fields as they were.